Running `generate` again for a domain overwrites key.pem and the CSR and leaves a stale cert.pem and ca.pem behind. Nothing is kept, so the old key is gone even though its certificate may still be in use. The command should keep the current files in a timestamped folder under the domain directory's previous/ before it replaces them, and it should say where they went. It should also support EC keys through `--key-type` and `--curve`, and subject alternative names through a repeatable `--san`. A run that is stopped by a signal should not leave openssl running or a stray private key behind.

Today makeKeyAndCsr does everything in one step. It creates 0600 and 0666 temp files beside key.pem and the CSR, runs `openssl req -newkey rsa:<size>` into them, and checks the pair with CheckKeyAndCsr against the subject. Then it renames the CSR over the old one, and the key after it. The old key and CSR are simply gone. cert.pem and ca.pem are left for createEmptyFile, so a certificate for the discarded key probably lingers. The confirmation prompt only asks whether to continue and does not say what happens to those files.

I'll split the work in two. makeKeyAndCsr stops after the check and hands back the temp files inside Generated. installKeyAndCsr then does the renames, CSR first as before, and reports through `replaced` whether anything actually moved. Between the two steps, keepPreviousFiles snapshots key.pem, the CSR, cert.pem and ca.pem into previous/<UTC stamp>/. I do it after the check so that a failed openssl run never creates a folder.

Inside keepPreviousFiles:
- Empty regular files are skipped, since they are just placeholders. Symlinks are kept.
- previous/ must really be a directory, checked with Lstat, because the key goes there.
- If the stamped folder already exists, the name gets "-n" appended, giving up after 1000 tries.
- Files are hard-linked, not copied. Linking is cheap and keeps the inode.
- Only on EPERM, EXDEV, EMLINK or EOPNOTSUPP do I fall back to copyEntry. That copy keeps the mode, recreates symlinks and fsyncs the data, and then both directories are synced.
- If a link fails partway, the half-filled folder is removed.

If the install then fails before anything was replaced, the folder goes too. Otherwise I report where the files were kept.

One subtlety follows from using hard links. Truncating cert.pem in place would empty the kept copy as well. So when cert.pem or ca.pem was kept, I unlink the name first and only then create the placeholder.

The openssl arguments now come from a CsrRequest. NewKeyArguments builds the key arguments, and `-addext` with AltNameExtension is passed when SANs are given. CheckKeyAndCsr takes the whole request, so the crypto check has to accept EC keys and compare the alternative names; that part lives in the other file. Validation happens before any prompt or write:
- ParseKeySpec and ParseSubjectAltName run up front.
- In the non-interactive path, AltNamesFor with the CN runs before the CN is saved to the list.
- After interactive selection, AltNamesFor runs again.

The summary shows the EC curve instead of the key size, plus the SAN list. The CN is printed through EscapeControls.

For interruption, an InterruptGuard is set with cleanup pending from generation until the placeholders exist. The Child wait path polls a pidfd alongside the guard's wake fd and forwards SIGTERM or SIGHUP to openssl. After openssl returns, I check Interrupted() once more so that a late signal still stops the run before anything is replaced. A run killed hard can still leave `.<name>.tmp-<pid>-<n>` files, and one of them may be a finished key. removeStaleTempFiles handles those:
- It only considers regular files.
- The pid part must be 1 to 9 digits.
- A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and our own pid is skipped.

Tests need to pin down several things:
- The new prompt text, which names previous/.
- The "Previous files kept in …" line, with a folder name matching the UTC stamp pattern.
- After answering "n", no previous/ folder exists.
- The kept cert keeps its content after cert.pem becomes an empty placeholder.
- The EC summary line.
- The SAN extension in the generated CSR.
- Stale temp files of dead pids are removed and others are left alone.